The command-line tool needs to read a phone-of-today device folder's Photos.sqlite, including rows that live only in its write-ahead log, so it can list and import the Camera Roll and albums the way the connector does. Reading must never change the device folder's own database files.

Today, runCameraRoll makes its own QTemporaryDir. For each of "", "-wal" and "-shm" it copies PhotoData/Photos.sqlite into that dir whenever the file exists, then hands the copy to CameraRoll::list. The folder import path (FolderCameraRoll) is about to list phone-of-today folders from the media library too, so it needs the same private copy. Copying inline a second time would repeat logic that is already loose. It joins paths with QDir::filePath and never checks that a companion actually lies inside the folder. It also hard-codes the suffixes instead of taking them from localnames::kPhotosSqliteCompanions.

So I am declaring a small RAII class in the CLI support header, PrivatePhotosDatabase, which owns its QTemporaryDir and removes the copy along with itself. path() is empty when the folder has no database, when the temporary dir is invalid, or when the copy fails, and callers must handle that empty path. Each file goes through resolveInsideFolder. A log or index that resolves outside the folder is skipped, so nothing foreign gets applied. Because the class keeps the dir as a member, the header now needs QTemporaryDir, and runCameraRoll can drop its QFile and QTemporaryDir includes.

A test should check that a modern demo device lists the asset that exists only in the log. It should also check that the device's Photos.sqlite and -wal bytes are unchanged after listing.